The programs still depend on C++ iostreams even though the shared file reading now runs on C stdio. The profile tool is one of them: it reads typed answers and the password from standard input with iostreams, checks whether the target file already exists with a file stream, and reads and re-reads profile text through string streams. The aim is for this tool to use no iostreams at all, in line with the rest of the programs, while `create` and `check` behave for the user exactly as they do now.

Today the tool mixes the two worlds. Its output already goes through `fprintf`, but input uses iostreams. `read_secret_line` and the field prompts in `command_create` call `std::getline(std::cin, line)`. `command_create` refuses to overwrite a file by testing `std::ifstream(native_path(file))`. `command_check` slurps the opened profile with `istreambuf_iterator`, wraps the text in an `istringstream` for `read_logon_profile`, and on a password fault splits it with `getline` to drop the `Password...:` lines before reading again. Now that `read_logon_profile` and `open_read` take and return the stdio-backed `InputFile`, the stream glue here no longer fits, so it all has to go.

For standard input I want a small helper that reads characters with `getchar` up to `'\n'` or EOF and keeps the meaning of `getline`. It returns false only when EOF arrives before any character. A final line without a newline still counts, and an empty line in the middle is still a valid, empty answer. The terminal echo handling around the password read stays as it is. Only the read in the middle changes. A carriage return is not stripped, just as `getline` did not strip one.

For the existence check I could call `fopen` directly, but `FileOpener().exists(file)` already takes the Windows-form path through `native_path`, and it is the same path that opening uses elsewhere. One difference needs a look. `open_read` treats a directory as unopenable on non-Windows systems, so a directory at FILE probably no longer blocks `create` the way a file stream might have. I think that is acceptable, because the write would fail there anyway.

In `check`, `in->read_rest()` replaces the iterator slurp, and `InputFile::from_text` replaces the two string streams that feed `read_logon_profile`. The split that drops password lines becomes a loop over `find('\n')`. It has to match `getline` exactly. It runs while `at < text.size()`, so a trailing newline yields no extra empty line. A last line without a newline is still taken. Blank lines in between are kept, each with a `"\n"` appended as before. The includes for `fstream`, `iostream`, `iterator` and `sstream` can then go. Other callers such as `write_private_copy`, the test fakes and the `locate_profile` signature are moving to `InputFile` at the same time.

Tests should pin down the stdin helper on empty input, an empty line, and a last line without a newline. `create` should still refuse an existing file unless `--force` is given. `check` on a profile with a faulty password should still report every other field, including when the file lacks a final newline or contains blank lines.